Many GUI tests look up a named child control and click it, and each file does this its own way. Some assert that the control exists, some only expect it, and some don't check at all and crash on a null pointer. A missing control should fail the same clear way everywhere, naming the control, without the lookup code being copied in every file.

In this window-pictures test, the local click lambda calls findChild<QAbstractButton*> with the name, uses ASSERT_NE against nullptr with the name attached, and then clicks. Other test files repeat the same lookup with small differences. Some use EXPECT_NE and return the pointer, one uses ADD_FAILURE and returns early, and several call findChild(...)->click() with no check at all, so a renamed control crashes the test run instead of producing a failure. I want one shared helper in support/Controls.h. test::control<T> finds a child by name and reports the name when it is missing, and test::click looks up a button and clicks it.

Here I keep the local click lambda so the many call sites stay unchanged, and I make it forward to test::click. One thing to watch: ASSERT_NE inside a lambda only returns from the lambda, so moving that check into a helper doesn't change the control flow. I still need to decide what test::click does after a missing control, probably report the failure and not click. Every other test with a hand-made lookup also needs the include and a switch to the helpers. A useful check would be that an unknown control name produces a failure naming it rather than a crash.